When compare cannot list any source folder, its error on stderr prints the folder's path raw. A name with control characters, or with bytes that are not UTF-8, can break the line or send codes to the terminal. The path should show in escaped form, the way the other messages show paths.

In CompareCommand, when no source files could be listed but some folders were left unlisted, the code takes the first entry of opt.vecFound and writes "korvane: compare: cannot list " followed by ShownPath(first.path) and the detail. ShownPath gives the native path with "/", and its comment leaves the escaping to EscapeControls. For Linux names that are not UTF-8, the raw bytes are left in for EscapeControls to render. So this message passes control characters and stray bytes straight to the terminal. The check command's root and manifest messages get the same handling.

The fix is to wrap ShownPath in EscapeControls, which output/Results.h declares, and include output/ProblemLine.h. EscapeControls now doubles backslashes, turns C0 and C1 controls into escapes, and writes invalid UTF-8 bytes as octal, while valid characters stay as they are. I am leaving strDetail unescaped, as it was. A test should create a source folder whose name has a newline or a non-UTF-8 byte and that cannot be listed. It should then check that stderr shows one line with the \n or \NNN octal form.